The database API lets a caller drop the result of an operation without any warning. This covers opening a file, reading, putting, updating, deleting, syncing and counting. Several of these report real failures through their return value, such as -1 when an item was taken but could not be flushed, or a sync that failed and left blocks in the cache. Ignoring these results silently loses data or state. The compiler should flag any call whose result is discarded, and callers that really do not care should say so explicitly.

The header declares db_open, db_sync, db_put, db_update_data, db_get, db_del and db_count as plain functions. A statement like "db_sync(c);" compiles cleanly even though the result may be -1. The comments say that a failed sync leaves the unwritten blocks cached, and that db_put can return -1 after the item was accepted but not flushed. db_open returns a cursor that must be checked and later handed to db_close. Dropping that cursor leaks it, and the file is probably never flushed or closed. I want the compiler to catch all of these, so I am marking each of these declarations [[nodiscard]]. A lint rule or a wrapper macro would be weaker, because the attribute travels with the declaration.

I am leaving db_close alone. It returns -1 only when the final flush or sync failed, but it is also the cleanup call. It gets used on error paths and in teardown, where a caller often cannot act on the failure, so forcing a check there would mostly produce noise. The comment section that follows, about when a changed file is written out, needs no change.

Every call site that discards a result now warns. The fuzzer is the obvious one: it calls db_get, db_del, db_sync, db_put and db_update_data on fuzzed bytes, and any answer is fine there. I will give it a small lambda that takes an int and does nothing, plus a comment explaining that only crashes and the checked properties count. A void cast would also work, but a named lambda states the intent better. Other callers in the project probably need the same audit. Where a result should actually be handled, handling it beats silencing it. A build with warnings as errors is the check that every call site was updated.